When a backlog entry is resumed or its scene and sound are followed, names longer than the entry's 32-byte fields are rebuilt by matching their first 31 bytes against the live state. That fails when the live scene has moved on. It also picks the wrong name when two names share a start: resuming an entry of one script whose name shares its first 31 bytes with the live script lands in the live one. Entries should bring back each whole name. When a name cannot be recovered, it should be reported as an error, not guessed. Entries from older builds must keep working.

Today an entry stores its script name, music, three effect sounds and layer pictures in 32-byte fields, so 31 bytes and a zero. The state holds names of up to 63 bytes. When a name is copied back, WholeName treats a full field as a prefix and takes whichever live name of that kind begins with it. That is a guess. It gives nothing once the live state no longer has the name, and it gives the wrong name when two names agree on their first 31 bytes, which is common for chapter-style script names.

The record has a 76-byte reserved block that older builds leave zero. I'll turn it into a nameTails area that keeps the rest of each name that was cut. Widening the fields would change the record layout that older entries use, so I'll avoid that. Better prefix matching cannot tell apart two names that share a start, so it doesn't help either. The area starts with kTailsMark, and an all-zero block means an old entry. For old entries EntryName falls back to WholeName, so their behaviour stays the same.

Each record is a field number (index + 1), a length byte and the bytes. A zero field number ends the list. The rests can exceed 76 bytes, so some must be dropped. A dropped name must never be taken for an uncut one. Therefore a record whose rest does not fit gets kLostTail (0xFF) instead of a length, and while writing I reserve two bytes for the mark of every later cut name. The order puts the script first, because resuming depends on it most and its rest of at most 33 bytes always fits. Music and the effects come next, then the layers. The fields are identified by the entry's own arrays. FieldIndex compares pointers, so EntryName only works on one of the entry's own name fields. The voice is not one of them and keeps its plain copy.

Reading back, a field with a record returns the cut text plus its rest, with the length clamped to the end of the block. A field without a record was never cut and returns as it is. This covers empty names and names shorter than 31 bytes. A field marked lost returns empty and sets lost. It does not fall back to WholeName, which would bring the guessing back. The rest is measured from strlen of the field, because the cut may stop short of 31 to avoid splitting a two-byte character.

Callers need to learn about losses. CopyEntryLayers and RestoreFromEntry will return false when any name was lost. Where the backlog follows an entry's scene or sound, the caller raises script_texts::kNameNotKept. The resume path probably needs the same treatment for the script name, and that still needs a look. AddLogEntry writes the tails right after CopyStateSnapshot, when the snapshot is taken. Separately, MoveToResumePoint restarts play at a line's start, and that line gets numbered again, so I'll clear message.lineNumbered there.

Tests should cover two loose scripts sharing 31 bytes, logging in the first and then the second, and resuming the first entry must load the first script. A second test fills the state with a 63-byte script, 45-byte music and 40-byte layers plus one short layer, then clears the live names. The script, the music and the first layer must come back whole. Later layers must come back empty with lost set. The empty effect and the short layer must come back without lost, and RestoreFromEntry must return false.